Copying dropped paths into the local folder takes each entry's name with a hand-written string split on '/'. Other transfer code works with std::filesystem paths. The name should come from the standard library the same way, with the same results, so the path rules stay consistent across the code.

Right now copy_into_local_dir calls a local base_name helper. It returns everything after the last '/', or the whole string when there is no slash. The result is the name under which the entry is copied, and an empty name is skipped. The file already aliases std::filesystem as fs and uses fs::is_directory on the same paths. Another helper that splits paths by hand only adds rules that could drift away from the library. So I plan to take the name from fs::path(path).filename().string() and delete base_name.

I want the results to stay as they are. For a plain "dir/file" both ways give "file". A bare name gives itself. A path ending in '/' gives an empty filename in both cases, so such entries are still skipped by the existing name.empty() check rather than copied under a wrong name. Names like ".." come through the same too. A test should check that dropped files and folders land under their last component, and that a trailing-slash path is still skipped.